In the table print dialog, "Просмотр" opens a preview directly, and there is no way to set column widths before printing. The operator only learns of the missing widths when "Печатать" warns that the defaults will be used. The dialog should offer a column width layout of the columns checked now. It should be reachable from "Просмотр" and from a new "Разметка ширины столбцов " button, starting from the saved widths or, when there are none, from widths fitted to the longest texts. From the layout the operator opens the preview. The preview's menu should print with those widths or return to the layout.

Today BtPreviewClick goes straight to the preview, so the width list stays empty until BtPrintClick. When the list is empty, BtPrintClick asks whether to accept defaults and then computes them inline. It converts printed.rows and source_.captions to std::string and calls defaultColumnFractions with chosenColumns() and SePages->value(). The only place widths come from is that one branch. The operator cannot see or change them before paper comes out.

I want the column width layout (Tlog_PrFieldSize, from column_width_layout.h) to sit between the dialog and the preview. BtPreviewClick will build it through makeLayout and run it modally through deskDialogs().execDialog. A new BtLayout button, "Разметка ширины столбцов ", leads to the same slot, so both entries behave alike. makeLayout returns a std::unique_ptr so the caller owns the dialog and it dies when the call returns. It takes the columns checked now, the usable page width (paper width minus the left and right margins from settings()), and the existing widths. A checked column with no width in the list should start at its default. That default computation is wanted in two places, so I lift it out of BtPrintClick into a private defaultFractions(rows). That avoids keeping two copies of the string conversion. previewFractions takes the fractions plus the layout dialog, so the preview can hand control back to it.

On the preview side, Tprint_preview gets a QMenuBar with ActLayout, ActPrint and ActClose. "Печать" runs a callback supplied through setPrint, and the item stays disabled when none is given, so a bare preview cannot print by accident. Returning to the layout ends the preview with the BackToLayout result, 2. It sits outside Accepted and Rejected so the caller can tell it apart. I still need to check the layout's buttons and how each fits into the dialog flow.

A test should pin down several things. A layout made with an empty width list must start at the fitted defaults. The fitted and applied widths must land in widths. A preview given a print callback must show an enabled "Печать". The screenshot harness can exercise makeLayout, BtFitClick and BtApplyClick over two pages and one. It can also print the table to PDF and check that the first page renders.